The level-playing test driver has no way to stop the tank where it stands, or to back away from an enemy while still facing it. Asked to reach a nearby goal it cannot turn onto, driveTo circles it instead of stopping, and every retreat means turning its back. Campaign plans need both moves to play levels reliably.

Today driveTo plans a path around obstacles and hazards and steers along it, which means turning the hull toward each waypoint. For a goal very close by that the tank cannot turn onto, it keeps circling instead of settling. Nothing in the driver can simply take the glide out of the hull, and nothing can move it while its nose points somewhere other than its heading. I am adding two declarations to the driver header. brake holds the opposing controls: back against forward motion, forward against backward motion, and one side against the other. It returns true once the hull has nearly stopped. moveFacing keeps the nose on a look point while driving, backing and sliding straight toward a goal. It returns true once the tank is within reach and nearly still.

I am keeping moveFacing out of the path planner on purpose. A retreat facing an enemy is short and in a straight line, and a plan around obstacles would turn the hull, which defeats the point. Both helpers split the velocity into an ahead part and a left part along the tank's angle. They use a small dead band so a single push does not overshoot, and friction finishes the rest. The wanted speed drops as the goal nears because the hull glides a long way. Both return false when there is no tank or no controlled tank. Tests should pin down that the tank comes to rest after braking and that its facing holds during a retreat.